The GUI can't make sealed hidden files yet. When it asks for a new password, it always enforces the ordinary 5-to-12 character limit. A user hiding a file with the sealed format, or changing the password of a sealed file, should be able to set a longer password, up to 256 characters. The prompt and the error text should state that limit.

This header declares AskNewPassword(host, title, retypeTitle). It has no notion of which format the password is for. Its implementation prompts with PasswordLengthPrompt and checks IsValidNewPasswordLength with the 12-character ceiling. The CLI already has a NewPasswordRule enum, with Ordinary and Sealed, inside its PasswordInput header. I'll move that enum into engine/SealedBlock.h next to the sealed length constants, together with rule-aware IsValidNewPasswordLength and MaxNewPasswordLength. The GUI and the CLI then share one definition instead of each branching on its own.

AskNewPassword gains a rule parameter that defaults to Ordinary, so existing callers keep their behaviour. HideFlow passes Sealed when its format is Sealed. ChangePasswordFlow passes Sealed when header->sealed. The implementation picks the sealed prompt and the sealed second length line. A test should hide a sealed file, then change its password to one longer than 12 characters. It should check that the sealed prompt is the one shown.